STK container and image-header handling works only by reading from an open file descriptor on the board. Tools and tests that hold a whole image in memory have no way to check whether it is a container, pick this board's image out of it, decode the header with file-relative offsets, or vet checksum, size and target before flashing. They also cannot build a container. The board-side loader should keep its exact messages and behaviour. The same validation rules should then be usable on an in-memory buffer, with distinct reasons for failure instead of printed text.

Today imageHeaderLoad reads the first bytes of the file and tests the two STK magic fields inline. When both match, it calls stkImageFind, which sits in an anonymous namespace. That helper checks the entry count against STK_MAX_ENTRIES. It checks the header length against STK_HEADER_BUF_SIZE and against STK_FIXED_SIZE plus STK_ENTRY_SIZE times the count. It then seeks to 0, rereads the directory, rejects an empty container and looks for the entry whose target equals BOARD_TARGET_DEVICE. Every failure prints a message and returns -1. After that the loader decodes the header and adds the base to each component offset, capped at IMAGE_MAX_COMPONENTS. Validation, I/O and reporting are all tangled together, so none of it can run on a buffer.

I split the pure logic into free functions that take byte pointers. stkIsContainer covers the magic test. stkEntryCount, stkHeaderLength, stkTotalLength and stkEntryGet are accessors. stkDirectoryCheck holds the bounds rules, and stkImageSelect takes the target as a parameter instead of the board constant. They return IMAGE_LOCATE_* codes, so the empty case and the no-match case stay distinguishable. The offset adjustment moves into imageHeaderResolve. I could have kept stkImageFind and given it a buffer overload. But it would still carry printf and the fd reread, and a host-side caller wants a reason code, not console text.

The fd path is then rebuilt from these pieces and must keep every message: the invalid-header text with the count and length, "Incomplete file", " Empty STK file " and " No matching OPR files inside the STK file ". The directory check still runs on the first fixed bytes before any reread. That matters because headerLength is what bounds the read into the STK_HEADER_BUF_SIZE stack buffer. The short-header check after locating the base is unchanged.

For buffers, imageHeaderParse demands at least STK_FIXED_SIZE bytes up front. A container also needs len to reach its declared header length before entries are read. The selected position then has to leave a full IMAGE_HEADER_SIZE; I write that as pos > len || len - pos < IMAGE_HEADER_SIZE so an offset past the end cannot wrap. imageVetBuffer layers on top of it. It copies at most 16 bytes into a zeroed scratch array, so a tiny buffer never overreads while taking the stored CRC and checksum length. It rejects an invalid length, a buffer shorter than that length and a CRC mismatch. Only then does it locate the header and check its size and target device. The vet struct is zeroed first, and each step records its result, so a caller can see how far it got. stkHeaderEncode writes the inverse: magics, count, total length, a header length computed from the count, and the entry pairs. The caller must give a buffer of that size.

Other files need the new prototypes, the IMAGE_LOCATE_* and IMAGE_VET_* codes and the ImageVet struct. They probably live in the matching header, which still needs a look. I also need to confirm that get16, put16, put32, checksumLength, imageSizeValid and imageCrc16 are reachable at this point in the file.

Tests should round-trip stkHeaderEncode through stkImageSelect and the accessors. They should hit each directory rule at its boundary: too many entries, a header length over the buffer, and one a byte short of covering the entries. They should check that empty and no-match give different codes, and that offsets near or past the buffer end come back as SHORT. Component offsets should be shifted by the base, but only up to IMAGE_MAX_COMPONENTS. Each vet outcome, from a bad length through a wrong target, needs its own case.